Statements prepared on a connection cannot call stored functions from the catalog. SQLite rejects them with "no such function", both for client SQL and for expressions the session evaluates itself. Catalog functions should be callable from SQL like built-ins, so applications can use them in queries.

Today SqlSession::Prepare and Evaluate build a PreparedStatement straight on the SQLite handle. Any name SQLite does not know makes preparation throw, and nothing looks in the catalog. I want one place that creates statements, MakeStatement. When preparation fails and sqlite3_errmsg begins with "no such function: ", it takes the name from the message and asks RegisterFunction to bind the catalog function to the connection, then prepares the text once more. If the message is anything else, or the catalog has no such function, the original error is rethrown. Retrying only once is deliberate. If a statement names two unknown functions, the second failure probably just propagates, and that needs a look.

The registered callback runs its own interpreter. So procedure and function nesting has to be counted per connection, which is what procDepth_ is for. It is probably passed as the interpreter's SharedDepth so the limit applies across SQL-invoked calls. Server errors from the function go through the connection's SetFunctionError so the client sees the real error. Tests should cover a catalog function used in a SELECT and in an evaluated expression, an unknown name that still fails, and a recursive function that hits the depth limit.